At a normal exit, shutting down the message queue should not leave the receiver thread unhandled, and it should never make the exit wait on that thread, which may be stuck showing a box. An ended receiver should be cleaned up, and one still running should not hold the process open.

Today shutdown() shuts the socket down and drops any reconnection under way. The receiver thread then ends without a box and queues nothing more. But m_receiver is only ever joined before the next receiver starts, so at exit it is left joinable. Joining it there would be wrong too: a receiver still running may sit in a box and would stall the exit. The thread sets m_receiverEnded as its last act, so I can tell the two cases apart. If it is set, I join, which is quick. Otherwise I detach. Detaching only holds up because the receiver touches nothing but this CMessageQueue instance, and the instance is never destroyed. I should confirm that holds before relying on it.

The header comments on shutdown() and on m_receiver need to say the thread may be let go at shutdown. A test should cover both paths. With a receiver that has ended, shutdown() must join it and leave m_receiver not joinable. With one still blocked, shutdown() must return promptly. In both cases nothing may be pushed after shutdown.